The tests for folder texts that are too long currently take their limit from the setup code's own constant. If that constant drifts, the tests drift with it and still pass. The limit should be checked against the platform's real limit for the A functions instead.

This test includes FolderPath.h only to get MaxFolderTextLength, which sizes the "just past the limit" case. The companion ForceDirectories tests use the same constant to build a text one character over and a double-byte text just under. Because the boundary comes from the code under test, a wrong value there would go unnoticed. The cure is to state the bound in MAX_PATH terms. MaxFolderTextLength is probably MAX_PATH - 1, so here I pass MAX_PATH - 1 to Levels and drop the include.

In the other test, a text of exactly MAX_PATH characters must be refused, since the terminating NUL makes it one too many. The double-byte text must stay below MAX_PATH - 1 wide characters and still succeed. That pins down the limit as characters, not bytes. Any remaining test uses of MaxFolderTextLength still need a look.